The sleeve history reference test does not match the project's code formatting. Its using-declarations are out of sorted order, and several SQL string literals run past the column limit: the symbols insert in the seed and most entries of the case table, which put the label and a long statement on the same line. Related work on how sleeve member rows are read touches this area, so the file should pass the formatter cleanly and stop adding noise to reviews. The SQL each case runs and everything the test checks must stay exactly as it is.

The file is a reference test. It seeds symbols, sleeves, sleeve members, snapshots and holding history. It then runs a table of cases, each a label plus extra SQL that damages the data in a specific way: text where a number belongs, an oversized integer, a fractional or overflowing mark, a holding of a snapshot that no longer exists, a date stored as a number, and no snapshots at all. It compares the sleeve value and performance results against kValueSql and kPerformanceSql over a set of windows. Nothing about that behaviour needs to change here.

The problems are layout only. The using-declarations list the wendle_test names before the portfolio_core::db names (Connection, DbResult, Row), which is not sorted order. The first statement in seed(), the symbols insert, is one long literal past the limit. In the cases array, most entries keep the label and the opening of the SQL on one line and align the continuation under the opening quote, so those lines run long too. The reading code for sleeve members is changing alongside this, choosing between range scans and per-member reads through the symbol index. Running the formatter over the test as part of that work is what brings these lines up.

I am keeping the formatter's own layout rather than hand-tuning a different one. That means sorting the using-declarations so the portfolio_core::db names come first. It means splitting the symbols insert into two adjacent literals. And it means giving each long case its label on one line and its SQL on the following lines, indented one step inside the braces. The short cases, "plain" and "no snapshots", fit and stay on one line. Rewording the SQL to shorten it would be the wrong move, because the exact statement text is what each case exercises.

The real risk is in the split points. Adjacent string literals concatenate, so the bytes are unchanged only if every break keeps its spaces and punctuation. The symbols insert breaks between "('CCC', " and "'d');", which joins back to the same text. Each re-wrapped case must keep the trailing space before the break, for example after "AND" and before "symbol". It must also keep the semicolons that separate the PRAGMA and INSERT statements in the foreign-key cases and the two inserts in the date case. The order of using-declarations has no effect on meaning.

No other file needs to follow from this one. The reading code, the member row helpers and the transaction aggregation are changing on their own terms. This test only needs its text tidied so the formatter leaves it alone afterwards.

What the test should pin down stays the same: every case produces the same value and performance results as the reference statements for every window, including nullptr, 0, the negative window and the very large one. Because the reading code now takes two paths, it is probably worth a look whether this seed's member rows ever lead to the per-member path rather than the range scans. That is a question for the test's coverage, though, not something this reformatting changes.